The wire header is supposed to name only the tags, type codes and bit patterns of the SNMP encoding. Today it also holds codec limits: content length, the OID text-conversion buffer size and the largest datagram. Those limits should live with the code that enforces them, so the header stays about the wire format.

This fuzz target checks that an OID built from arbitrary text ends up between 1 and `wire::kOidWorkingBufferSize` content octets. It includes the wire header only to reach that constant. The constant sizes the working buffer in `SnmpOid::assignText`, so it belongs to the OID class and not to the header that describes tags. I am moving it onto `SnmpOid` as `kConversionLimit` with the same value, 4096, and dropping the wire include from this target. The check keeps the same bound, and `octet_values.h` already gives the target access to `SnmpOid`.

The other limits move the same way. The content-length cap is used unqualified inside the octet-value code, and benchmarks measure against the transport's receive capacity instead of the old datagram constant. The arcs helper and the oid_inputs scaling check need the new name too. The fuzz target still has to pin down three things: length at least 1, length at most the limit, and `toBytes().size()` equal to `encodedSize()`.